When exporting a boot set, tarnctl pages through the daemon's results. If the daemon keeps returning a "next" cursor that never moves forward, or never stops paging, the tool quietly writes a truncated or repeated set. It should instead fail with a clear error.

Right now export_boot_set loops over pages up to BOOT_SET_MAX / BOOT_SET_PAGE. It stops early only when the result has no "next" member, and otherwise sets from to whatever next says. Suppose the daemon returns a next that is equal to or less than the current from. Then the same or an earlier window is requested and its pairs are appended to text again. When the page cap runs out, the loop just ends and the partial text still goes to the file or stdout, as if the export had succeeded. So a broken or looping daemon produces a wrong boot set with no warning.

I want to track whether a page arrived without next. I also treat a cursor that does not advance past from as a failure: the loop breaks out, reports that the pages of the boot set do not end, and returns EXIT_TRANSPORT before anything is written. Hitting the page cap without ever seeing completion takes the same path. A normal final page with no next still finishes the export. Tests should cover a repeated cursor, a cursor that goes backwards, and a daemon that pages forever. Each should exit with EXIT_TRANSPORT and leave no output file.